When the wrapping 32-bit timestamp lands past the sign bit, the stamp text used to name capture files comes out as a 20-digit sign-extended number. Names should instead be the plain 32-bit microsecond count, at most ten digits, on either side of the sign bit.

Today getTimestampString casts the int32_t from getTimestamp to int64_t and then to uint64_t before printing it. For a negative stamp that sign-extends, so -1 prints as a 20-digit value near 2^64 instead of 4294967295. The header comment even documents this behaviour, and the current test asserts a 20-digit length for negative stamps. The stamp wraps every 71.6 minutes, so roughly half of all names hit this. A single cast to uint32_t gives the count the stamp actually holds.

I want to apply this cast to arbitrary stamps too, not only the current one, because favourite and reformat names (and reformat series) are probably built from stamps taken earlier. So I'll add formatTimestamp(int32_t) and have getTimestampString call it. Then I'll update the header comment. The test should check cases such as 0, INT32_MAX, -1 → 4294967295 and INT32_MIN → 2147483648, and also check that the live string is at most ten digits and no larger than 4294967295.